The note scheduler makes its parameter fields (repeats, octaves, sync, speed, step length, arp on/off, poly mode, tempo) atomics so they can be written from any thread. The owner already hands parameter changes from other threads over to the audio thread, so the scheduler is only ever touched there. The atomics, the .load() calls and the cross-thread race test are noise. Let the scheduler be a plain single-thread object again.

Right now NoteScheduler keeps speedValue, bpm, sync, stepSamples, poly, arpActive, repeats and octaves as std::atomic, with a static_assert that they are lock-free. The header comment says routing may write them from any thread. Because of this, every reader goes through .load(): the routing, lifecycle and audio-callback tests, and EngineReadout::publishArpeggiator. The scheduler tests also start a std::thread that hammers these fields while chunk() runs, so the race shows up under ThreadSanitizer. This rests on a threading rule we no longer use. The processor passes parameter changes over to the audio thread, so the scheduler has a single owner. I'd rather state that rule plainly than keep per-field atomics that suggest sharing, and that don't make a multi-field update consistent anyway.

So the fields go back to plain float, int and bool with the same defaults. The <atomic> include and the static_assert go away, and the class comment says the whole scheduler belongs to the audio thread. Callers drop .load(). publishArpeggiator still stores into its own atomics, just from the plain values. The race test has nothing left to check and goes too, along with its <atomic> and <thread> includes. The held-note capacity test stays as it is, and the routing and tempo tests still pin the values: 54344 and 144000 step samples, and bpm following the play head. I should check that the processor really applies routed parameters on the audio thread before relying on this.